In the Re di Bastoni card drawing, the king's cudgel looks wrong. His fist sits so close to the butt that the club seems balanced on his knuckles, and it reads as a short torch or sceptre. It is also smaller than the knave's cudgel. It should be longer, gripped well above the butt with a hand's breadth showing below, and read clearly as a club.

Right now ReDiBastoni sets the cudgel's length to 27 when InchiostroDelPixelInUso() is true and 23.4 otherwise. It places the emblem along the tilted axis so the grip point impugnatura falls 2.6 units above the cudgel's middle-minus-half, which is only a sliver above the butt. The fist is drawn by Mano at kPugno. With the knave's cudgel growing to 29 in the other file, the king's would end up visibly smaller than his servant's. I want the two cards to read consistently, so I am lengthening both variants, to 30 and 26. I am also moving the grip offset to 4.6, which leaves about two more units of butt below the hand.

A longer cudgel pushes its head higher. So I am nudging kPugno down and in, from (35.9, 30.0) to (35.0, 31.0). That keeps the head beside the crown and away from the card's edge, which the kPendenza comment already warns about. I am keeping the 4-degree lean rather than steepening it, since a bigger tilt would push the head outward. kPugno also feeds impugnatura and the Mano call, so hand and cudgel move together. I still need to check both render variants for the head clearing the top edge and the butt not running into the robe. A visual check of each variant should pin down the butt showing below the fist and the king's cudgel being no shorter than the knave's.